The free-list benchmark builds its synthetic FAT32 image with a volume helper that lives among the scan tests. The reader's tests now take their fixtures from a shared test-support area. The benchmark should use that same shared helper, so that there is one FAT32 volume builder and the benchmark keeps compiling as the test tree is reorganised.

Right now the benchmark includes "tests/scan/t_fat32_volume.h" and builds a ttest::Fat32Volume. It sets SectorsPerCluster to 16, SectorsPerFat to 2097152 and TotalSectors to 0xFFFFFFFFu, and then writes the image under the folder taken from argv[1], or "/tmp" if none is given. The new free-cluster reader test includes "tests/support/fat32_volume.h". So the builder is probably moving into the support tree under a fattest namespace, and the scan-test copy is going away or should no longer be used. I only need to switch the include and the namespace qualifier. The field names stay the same.

I could keep a forwarding header or an alias at the old location. But that leaves two names for one type. Pointing the benchmark straight at the support header is cleaner. I still need to check whether the old header or the ttest namespace has any other users, and whether the benchmark's build target links or includes the support directory. There is no behaviour change to test. What matters is that the benchmark builds and still writes bench_free_list_fat32.img.